When a save is interrupted by Ctrl-C, a terminal hangup or a termination request at just the wrong moment, it can leave its temporary file behind in the target's folder. This happens when the signal arrives after the temporary has been created but before the program has recorded that it must be cleaned up. Nothing ever removes that file, so stray temporaries pile up beside the user's files. The fix should make sure an interrupted save never leaves an unregistered temporary. Any failure to create the temporary should still be reported with the real cause.

In the ReplacingFile constructor, the temporary is opened with O_EXCL and closed, and only then is it handed to removeOnInterrupt. If SIGINT, SIGTERM or SIGHUP is delivered in that gap, the interrupt cleanup does not know the path yet. The handler probably removes only the registered temporaries and exits, so the file is orphaned. removeTemporariesOfKilledSaves may sweep it up later, but I should not count on that.

The right fix is to block those three signals around the create-and-register step with pthread_sigmask, then restore the previous mask. A pending signal is then delivered only after the path is registered, and the handler cleans it up. I choose pthread_sigmask over sigprocmask because the program may be threaded. I restore the caller's own mask rather than unblocking outright, so a signal the caller already blocked stays blocked.

Blocking creates a new constraint: I must not call fail while the mask is changed. fail probably throws, and that would leave the signals blocked. So the loop stops calling fail on a non-EEXIST errno and records the errno in a variable instead. The loop continues only while that error is EEXIST. After the mask is restored, a failure reports the recorded error, which is EEXIST only when all 100 attempts collided. I must capture errno right after open, before close or sigmask calls can overwrite it.

A test should send SIGTERM repeatedly during saves and check that no temporary is left behind. It should also check that creating a temporary in an unwritable folder reports EACCES, not EEXIST.